Several command-line options accept values they should refuse. A number with a blank before or after it (" 5", "5 "), or an empty value, can get through instead of being reported. A payout passed with --set can quietly become a different amount once it is stored at single precision. TableMaximum and DealerOpenCards are not checked as whole numbers. Ctrl-C or SIGTERM during a long simulation kills it, and every figure played so far is lost. The exact calculation stops cleanly on Ctrl-C only when progress is shown, and never on SIGTERM. Mistyped values should fail with a clear message, and interrupted runs should end cleanly and report what they have.

Right now `WholeOption` and `AmountOption` start with `whole`/`number` set to true. Only a `TConversionError` from `ParseDesignInteger` or `ParseDesignNumber` clears it. Whether a value is accepted therefore depends on how tolerant those parsers are of surrounding blanks or an empty string, and that probably varies. I don't want option checking to depend on parser leniency. A small `Unpadded` helper can require a non-empty text with no whitespace at either end, and both functions can start from its result. That settles it in one place for every option that goes through them. It includes `ParseCount` in the simulate commands, which I'm reducing to a call to `WholeOption` so it reports the same way as everything else. Values that CLI11 binds directly, such as --seed, --threads and --boxes, never reach these functions. For those I'll add a `NotEmpty` validator that refuses "".

The `--set` path needs three extra checks. First, amount fields whose names start with "Pay" are payouts, and a payout is stored as a float. `AmountOption` already returns the double within ±`kLargestDesignAmount`. I'll pass it to `PayoutInSinglePrecision` from design_rules.h and refuse it if the float would differ. The message should show the amount that would actually be paid (`FormatAmount` of the float) and state the limits: every ten-thousandth below 1024 and every whole ante up to 16777216. Second, TableMaximum goes through `WholeOption` with the range 1 to 2147483647. Third, DealerOpenCards is less obvious. Its valid range depends on the design and the command, so I only reject text that is not a whole number. That is a typing mistake and should be worded the same everywhere. A number out of range is left to the command that deals the cards. For this check I combine `Unpadded` with a trial `ParseDesignInteger` rather than calling `WholeOption`, because there is no range to give it.

For interrupts, the exact command currently installs `std::signal(SIGINT, …)` on a file-local flag, and only when progress is going to a terminal. With --json or a redirected stderr, Ctrl-C kills the process instead of ending the run cleanly. SIGTERM is never caught. Simulate catches nothing at all. I'll move the flag here as `CatchInterrupts`. On its first call it installs a `sigaction` handler for both SIGINT and SIGTERM that only stores true into an atomic, and it returns a const reference to that flag. A function-local static makes installation happen once. The handler does nothing except store to the atomic, which is all a signal handler should do.

Exact then always sets `Run.Stop` to that flag. Simulate polls it in `ProcessPendingEvents` and calls `StopSimulation` while `Running()`, the same way the stop button ends a run. The figures of the hands already played are then printed normally. Afterwards, the command still has to exit with an error ("расчет прерван сигналом") so scripts can tell an interrupted run from a finished one.

One edge case is a signal that arrives before the run starts. The flag is already set, so the first poll stops the run immediately, which is fine. Exact's cancelled path should also say how many classes finished and where the checkpoint file is, if there is one. It should print the report before writing the strategy file, so that a write failure does not swallow the figures.

The tests should cover both signals. A simulate run with cycle limits that never finish gets killed, and the test checks for exit code 1, output starting with "run ended: stopped", the MO= and cycles lines, and the error text. Usage tests should show " 5", "5 " and "" being refused, and a payout such as 1024.0001 refused with the amount it would have paid.